Lumo and the player each carry their own check for "HOST:PORT" device addresses, and the two disagree. Lumo rejects a bracketed IPv6 address such as "[fe80::1]:5555", which the player's rule is documented to accept. Both sides should apply one rule that accepts host names, IPv4 addresses and bracketed IPv6 addresses, so an address typed in Lumo means the same thing to the player.

Lumo's IsDeviceAddress splits at the last ':'. It wants a port of one to five digits whose value is between 1 and 65535. The host part has to pass IsHostName: at most 253 characters, only letters, digits, '-' and '.', not starting with '-' or '.', and not ending with '.'. A '[' is not allowed, so every bracketed IPv6 address fails, and the test even lists "[::1]:5555" as bad. The runbox header declares a second IsDeviceAddress whose comment promises bracketed IPv6 support. The two copies have drifted apart. I could add brackets to Lumo's copy, but that keeps two definitions that can drift again.

Instead I will move one implementation into a shared header in namespace lumo. Lumo's header includes it, and runbox brings the name in with a using-declaration so its callers stay unchanged. The runbox definition in its source file has to go, and its own tests still need a look. The shared rule must not be looser than before. "[x]:5555" has to fail because the bracketed part must be an IPv6 address, and "host.:5555" still fails. The test should move the IPv6 case to the accepted side and pin both of these rejections.